Drawing a momentum transfer q from the structure factor is slower than it needs to be. The source draws a bin and turns it into a q value for every q it tries, and many events try several times. At present each of these steps goes through an out-of-line call, and each value recomputes the bin width from the axis. The q draw should get cheaper per event, and for any given random stream the drawn bins and values must stay exactly as they are now.

Right now StructureFactorDraw::drawBin and valueOf are defined in the source file. drawBin scales one random number by the open bins' total. When every bin is open it starts from the guide table and walks back and forward to the first cumulative sum above u. Otherwise it uses firstAbove. A generator returning exactly 1 falls back to lower_bound on the total. valueOf then interpolates inside the chosen bin and calls axis_.width() every time. The rejection loop in TransferDraw::draw calls both of them once per try, so this is the hot inner path of the q draw. Call overhead and the repeated width calculation are paid on every attempt.

My plan is to move both functions into the header as inline definitions, with the body unchanged, and to store the width once in a new member width_, set in the constructor initializer. This depends on width_ being declared after axis_, which it is. I considered a wider rewrite, such as folding the guide walk into firstAbove or precomputing a per-bin scale. I decided against it because any different floating-point order could shift values and break reproducibility. Caching width() gives the same double, so the results stay identical. The header now needs <algorithm> for std::min and std::lower_bound. The batched q path in the other file calls the same pair, so it benefits as well.

A test should fix a seed and check that the bins and q values match the old results bit for bit. It should cover both the everyBin guide path and the partially open path, the r == 1 fallback to the last bin with content, and the first and last bins, where the below value is 0.0 and at the top end.